The date and time texts are normally built from the C library's broken-down local time. When that conversion refuses a time, they come from a hand-written calendar calculation instead. Both the formatting and that calculation sit privately inside the platform clock code. The fallback only runs when the system's conversion fails, and where that happens differs from system to system, so nothing tests it today. It is easy to break without anyone noticing. I want this logic in a shared place where tests can check it directly. The texts users see must not change.

Today vPlatDateTimeTexts asks bPlatLocalTime for a broken-down time. If it gets one, a small lambda reduces each field modulo 100, and the function prints MM/DD/YY and HH:MM:SS. If it does not, it subtracts the C library's timezone from the seconds and floor-divides by 86400, using a branch for negative values. It turns the day count into a civil date with vCivilFromDays, a static helper in the anonymous namespace, and then prints the same two formats from the remainder. None of this can be called from outside. The fallback is also only reached where the local conversion gives up, which happens before 1970 on one system and after the year 3000 on another.

I could try to force the fallback through the clock hooks, but the result would still depend on the machine's timezone, so it is not a deterministic test. A better split is to make the fallback a pure function of local seconds and to make the normal path a pure function of a tm. Both go into a common header, and the platform function keeps only the decision between them and the timezone subtraction. That also lets any other platform implementation share the arithmetic instead of keeping its own copy, though I still need to check whether one exists. Once the snprintf calls move out, this file no longer needs cstdio.

The moved code has to give exactly the same output as before. Negative seconds must floor toward the previous day, so -1 becomes 12/31/69 23:59:59. The two-digit year must stay non-negative for years below zero or at multiples of a century. The Gregorian rules matter: 2000 has a 29 February and 3000 does not. Every field must stay two digits wide.

The test should give local seconds straight to the arithmetic and cover the epoch, one second before it, a full year before it, 2000-02-29 at 01:01:01, 3000-01-01, and the day 59 days later, which must be 03/01/00. It should also build a tm by hand and check that the other formatter pads the month, day, hour, minute and second and reduces the year to two digits.